Each poll of the monitor only updates what the window shows. Nothing outside the window can get hold of what a poll found, such as SNR, lock states, mode or uncorrectable count. Other code needs that result after each poll, for example to log or record signal quality over time.

Today Poll() writes everything into the view model: labels, lamp colours and the SNR bar. The only way to know whether the chip answered is model.answering, and the only way to know which locks were held is to read back Control fields like lblMode's tag or each lamp's fore colour. I'll keep a Reading member in Monitor, exposed through a const accessor. I'll also add a std::function callback that fires once at the end of Poll(). Filling the reading from what the window already decided keeps one source of truth. Recomputing from registers would risk disagreeing with the display.

Edge cases: when the chip doesn't answer, mode is -1 and snr and average are 0. In Sleep mode, and whenever the chip doesn't answer, the locks stay -1 (unknown) and uncorrectable is 0. SNR and average come from ShowSnrAndLocks, so they are set mid-poll. The timestamp is taken when the poll starts. When no driver is set, Poll() returns early, so the reading isn't touched and the callback doesn't fire. Tests should pin down each of these cases, plus a green lamp giving 1 and a red one giving 0.